When a document's declaration names an 8-bit encoding such as a Windows or ISO code page, loading ignores that name and decodes the bytes with the system's code page, so accented characters can come out wrong. Saving makes it worse: the file is written as UTF-8 with a byte-order mark, but its declaration still names the old encoding. Declared code pages should be honoured on load and kept for writing back, and any written declaration should name the encoding actually used. Loading small files should also cost fewer system calls.

Today LoadFromStream wraps the stream in a TovBufferedReadStream and a TovUtf8Stream, reads, and records only the codec's encoding in FExternalEncoding. When the codec reaches the declaration, ApplyDeclaredEncoding does one thing: with no byte-order mark, it switches to UTF-8 if the declaration names UTF-8 or nothing. Any other name is ignored. seAnsi always means CP_ACP, since AnsiForms builds its table from CodePageTable(CP_ACP). So a file declaring a specific code page is decoded in whatever code page the system uses. SaveToFile then writes a BOM plus WriteToString, and the declaration is copied unchanged. The output is UTF-8 that claims to be something else.

First, the codec has to carry a code page beside the encoding. I'll give TovCodecStream a code page with a getter and setter, and route both setters through one Switch that decodes the rest anew when, while reading, the encoding changes or, for seAnsi, the code page changes. AnsiForms will take the code page as a parameter. ApplyDeclaredEncoding then handles three cases. If the name maps to a built-in code page through CodePageOfEncodingName, it switches to seAnsi in that code page. If the text was taken as UTF-8 only as a guess, it falls back to seAnsi with CP_ACP. It only acts when the text started as 8-bit without a BOM. On the document side, LoadFromSource records codec.GetCodePage() in a new FExternalCodePage, defaulting to CP_ACP. SetDefaults and Assign must handle the new field too, or a copied document would write back in the wrong code page.

For writing, I could rewrite the declaration node's encoding attribute before output. I'd rather not, because writing to a stream should not change the document. Instead, WriteToStream asks DeclaredEncodingFor which name the declaration needs for the stream's encoding and code page, or nullopt if its current one already fits. When a name is needed, it writes the declaration through DeclarationText with that name and the other attributes as stored. WrittenEncodingName drops empty attributes the same way normal writing does, so output stays consistent. DeclaredEncodingFor will be a free function so it can be tested on its own.

The edge cases are in DeclaredEncodingFor. For UTF-8, and for UTF-16 with a BOM, a missing attribute is fine, so nothing is forced in. Names are compared ignoring case, so "utf-8" counts as a match. An 8-bit text whose declared name matches no built-in code page keeps that name, because its bytes were read through the system code page and are written back the same way. SaveToFile always writes UTF-8, so its declaration will now name UTF-8.

Separately, LoadFromFile currently pages every file through the buffered reader. For a regular file of at most kWholeFileLimit (16 MiB), I'll fstat it and read it whole. The first read asks for one byte more than the size, so a short read marks the end and a file that grew in the meantime is still read fully. EINTR is retried, and a failed read raises EReadError. The bytes go into a TMemoryStream, and the codec decodes them in place, a page at a time, with no buffered stream in between. Anything that is not a regular file, or is larger than the limit, or fails fstat, still goes through LoadFromStream.

Tests should cover: a file declaring a built-in code page, with high bytes, loading to the right characters and reporting seAnsi plus that code page; saving it producing a declaration naming UTF-8 while the document's own attribute stays unchanged; Assign copying the code page; DeclaredEncodingFor across UTF-8 with and without an attribute, mismatched names, and an unknown name on 8-bit text; and identical results for a small file, a file above the limit, and a pipe.